Leftovers of a tunnel killed inside `ip netns exec` or a container are mishandled in two cases. If /etc/netns/<ns>/resolv.conf is a symlink, `ip netns exec` binds the file it points to, but recovery from the host does not put the user's bytes back there, and the link must stay a link to the same target. If a container's file is bound from outside /etc/netns, the host finds it nowhere and sets the backup aside. A second kill must not overwrite that set-aside with the generated file. Both cases should also stay correct over repeated kills.

The leftovers test loops over cases. Each one has whose file it is, kill or reboot, and whether the file is kept, removed or renamed afterwards. A case sets up a tunnel on one side, kills it, brings up tunnels on the host and in another namespace, and then checks every file byte for byte. It also checks the ".old" set-aside beside the backup. Today the whose-kinds are netns, container and host. A container case always runs the container's own tunnel first and expects an aside. Nothing covers a netns file that is a symlink, and nothing runs a tunnel a second time after recovery.

The link case fails for a simple reason. `ip netns exec` mounts over whatever the link leads to, so the user's bytes live in the target, not at /etc/netns/qv/resolv.conf. The host's recovery has to locate that target by its canonical path, restore into it, and leave the link itself alone. The locating side is being changed to follow a link in /etc/netns and to keep the found file's identity for later reads and writes. The test has to pin the behaviour down from outside. I add a LINKED kind. It writes a separate file, replaces kNetnsFile with a symlink to it, and binds kNetnsFile. It expects the target to hold ownBytes right after the host's tunnel. At the end, readlink must still return the target path.

The container case bound from outside /etc/netns is the other gap. From the host that file is found nowhere. So when there is no reboot, the host's tunnel, which now runs first instead of the container's, should set the user's backup aside into ".old". The container's file is left generated. I check that by its "# Vantorel VPN Connection Generated" first line and by ".old" holding ownBytes after the host's tunnel. With a reboot the old path stays: the container's next tunnel runs first and expects an aside.

The second kill is the point of the twice flag. After the first round I set the bound file up again on the other side and run the host's tunnel again. For the container, the second backup holds the generated file. The set-aside logic now says such a backup is no user's and goes, and that a set-aside never replaces other bytes. So ".old" must still hold ownBytes at the end. Before, ".old" was simply replaced by the last backup. For the link, the second round proves the link survives recovery and still works on a repeat.

The plain file read is probably being tightened to open only regular files and not to follow the caller's path blindly. The test's Read helper therefore has to read through links on purpose, or reading the target via the link would fail. Because the case struct now has a defaulted twice member, the existing entries need no change. The final aside expectation becomes gone or foundNowhere.

There are edge cases. The LINKED case must unlink kNetnsFile both before creating the link and at the end, so later cases see a regular file again. gBoundFile has to point at the link path, which is what `ip netns exec` binds, while own is the target that is checked. The leftover-state shell check at the end still has to find nothing, so neither the link nor a second aside may leave stray state behind.